When the broadcast device enumerator is destroyed while a scan is receiving a burst of answers, the answer records already read off the socket but not yet parsed are never freed. The sanitizer build reports this as a leak. Tearing down an enumerator mid-scan should release everything it holds, and a test should cover the case.

The enumerator reads answer datagrams on its UDP socket and passes the records to a separate parse thread. The parse thread hands the results back by queued delivery, so it depends on the event loop. If the enumerator goes away while records are still queued between the reader and the parser, or sit in handoffs that no event loop will ever process, those records probably stay allocated and nothing owns them. The teardown path needs a look. The fix belongs there: on destruction, stop the parse thread and drain or delete whatever it holds. Skipping parsing is not a fix, because in normal use the records must still be parsed.

The test should reproduce the window on purpose. It starts a scan and has the peer send 300 device-info answers. It waits for readyRead so that data has arrived. It then sleeps with QThread::msleep instead of running the event loop, so the parse thread can pass records on but none of them is delivered. Then it resets m_enum. Without the cleanup, the sanitizer build flags the leak. With it, the test should pass cleanly and shutdown should not hang.